A device context can only be built over our own `Surface`, so code that receives a window's paint surface from cairo cannot draw on it through the GDI-like API. It also cannot ask which colour a device actually shows for a given colour, which matters on monochrome bitmaps. Both are needed so window painting and colour matching behave like GDI.

Today `DeviceContext` offers `ForSurface`, which wraps our `Surface` class, and `CreateCompatibleDC` for memory contexts. A window's paint surface arrives as a raw `cairo_surface_t*` that the caller keeps alive, so I am adding `ForCairoSurface`. It returns nullptr for a null or failed surface and for non-positive dpi. For image surfaces, a width or height of zero or less is filled in from the surface itself. Other surface types cannot report a size, so the caller must pass width and height in `DeviceInfo`. The physical size falls back to the size plus the offset. Device units equal surface units (scale 1.0). Only image pixels can be combined bit by bit, so a non-image target gets `vector_` set.

Separately, `Realize` already maps a colour to black or white when a monochrome bitmap is selected. Exposing it as `GetNearestColor` is a small inline accessor. Tests should pin down that a 30×20 RGB24 image gives HORZRES 30 and round-trips SetPixel/GetPixel, that nullptr is refused, and that the nearest colour is black or white on a mono bitmap and unchanged on a colour canvas.